The model-file CLI commands and the field list each need to show a field's offset, and nothing gives them one shared way to write it. I want a single agreed format, hex and decimal side by side, so every listing names offsets the same way and users can match them up.

Today the data dictionary module gives field lookup and access by offset: SizedDescriptorAt, GetValueAt, SetValueAt. There is nothing that turns an offset into text. The new command code (new, check, show, set) builds show rows that carry an offset string. If each caller formats offsets on its own, the hex width and the decimal padding will drift between the list and the CLI. So I'm putting one formatter next to the other offset helpers and declaring it in the header. The header comment states the exact format, with offset 10 giving "0x000A 0010".

I'm using snprintf with "0x%04X %04u" into a 16-byte buffer, which means adding <cstdio>. A std::uint16_t is at most 65535. That is four hex digits and five decimal digits, so the string is at most 12 characters and fits with room to spare. Offsets of 10000 and up print five decimal digits, and the columns lose alignment there. The "at least four digits" wording already allows for that.

A test should pin down the example for offset 10, uppercase hex, and the extremes 0 and 65535.